At start-up, only the test set-up options from the command line reach the window. The results, repetition, advanced, logging and e-mail options (CALCAS, THPUT, MULT, LOG, LOGLOC, SMTP…) are logged as "not applied at start-up" and ignored. All of them should be applied the way a user would set them. Out-of-range values and unusable log folders should be skipped with a log line. E-mail secrets must never reach the log.

Today applyOption in the cmdline namespace writes only test set-up options and a MAC selection into MainControls. Every other area is left alone and only gets a debug line, and shown() prints a value only for test set-up keys. I want it to handle every known key. The log line should then carry the value for every known key except the e-mail ones, and SMTP3 values should stay masked.

The SMTP3 value is scrambled. Unscrambling it needs the settings store's pass phrase, and that phrase belongs to other code. So instead of reaching into settings from here, I take a PassPhrase callable, a std::function returning QByteArray. It defaults to empty, and without it the built-in phrase is used, so callers that don't care stay unchanged. StartupAction will hold the source and pass it through.

Some edge cases need care. An LOGLOC folder that is empty, relative, missing or not writable changes nothing, not even the text field, because the settings store would save it. A quantity given alone leaves the delay untouched. Tests should pin the out-of-range log lines, check that the e-mail secret never appears in the log, and check that the controls end up in the expected states.